The inspection report gets hard to use once a document has many findings. Tens or hundreds of thousands of detail rows make the page slow to open and scroll. Every row repeats the marked copy's full absolute file URL, which bloats the file and breaks the links when the folder is moved. A reader also has no way to narrow the list. The "best view" tip starts with an emoji that shows as a box on machines without a colour emoji font.

The report should stay quick and small at that size. Row links should keep opening the marked copy after the folder moves. Readers should be able to filter the detail by check, search the excerpts without regard to case, and reorder the rows by page. Clicking a check in the summary should bring back the check order. The tip's icon should display everywhere, and the report should still print in full.

Today this file holds everything. It has the style sheet as `kStyleRules`, the copy script as `kScript` and the column table. `write_detail_table` sorts pointers to the violations by check and page, then emits each cell through `ReportBuilder::line`. Each row therefore builds several temporary strings through `content_cell`, `locate_cell`, `_escape_html` and `std::to_string`. `locate_cell` pastes the same escaped absolute `marked_href` into every row. `copyBookmark` finds its button through `window.event.target`. The tip line carries a literal 💡.

The new detail view needs blocks of rows per check with data attributes, a `noscript` fallback, search, page order and print rules. That does not belong in the file that writes the page frame. I will move the style sheet and script out behind `append_style_rules` and `append_script`. The table goes behind `append_detail`, which appends straight into the builder's buffer. Calling `b.line` per cell would keep the allocation pattern that already hurts at scale. Handing out the buffer is the cheaper route, and the escaping helpers now have `append_` forms that write into an existing string.

For that, `ReportBuilder` has to let callers append freely. `start_line` returns the buffer after adding a line break only when the last character is neither nothing yet nor already a break. Appended text can then carry its own newlines without producing blank lines. Because the buffer is flushed and cleared, "the last character" must survive a flush, so `flush` records it in `last_written_` first. It also returns early on an empty buffer, so that value is never read from an empty string. `line` becomes `start_line`, then the append, then `flush_when_full`. `append_detail` receives a callback that calls `flush_when_full`, so a huge detail still streams out in chunks of `kFlushAt` bytes rather than being held whole. The head follows the same pattern: it starts one line and writes the rules, the `</style>` and `<script>` tags, and the script into it.

For the row links, the escaped absolute URL stays for the marked-copy boxes. Rows use `relative_file_url` when the marked copy sits in `output_dir`. That is how a run writes it, and it keeps each row short and portable. `same_folder` needs care. `parent_path()` of a bare file name is empty, so I map that to ".". `fs::equivalent` may fail with an error code if a path does not exist, so I fall back to comparing absolute, lexically normalised paths. Reusing `ec` there is acceptable because a failed `absolute` only makes the comparison false, which keeps the absolute link. When no marked copy is given, `row_href` stays empty as before.

The emoji becomes a small inline SVG bulb, `kBulbIcon`, so it draws without any font support. The button presumably now passes itself to `copyBookmark(name, button)` instead of relying on `window.event`; I still need to confirm that inside the script that moves out.

The tests should pin down several things. The original selectors must come first, with new rules allowed after them. The `.rows { content-visibility: auto; }` rule and an `@media print` block must be present, along with the `copyBookmark(name, button)` signature. The tip must start with the SVG and contain the same wording with no 💡. Parsing the detail should find rows inside `div class="rows"` blocks carrying `data-check`. Given Chromium and python3, a browser run should check which row numbers remain visible after each filter, search, page-order and summary-link step.